Two problems in the Qt front end. First, an underlined caption with trailing blanks, such as the contact label padded with six spaces, draws its underline past the end of the text. The Win32 front end should stop doing this too. Second, the edit fields and flat buttons report events through public callback members. The main window's destructor has to clear each one by hand, control kind by control kind, so adding one means also remembering to clear it. Tearing the window down should cut every connection at once, with nothing left to forget.

Right now `CaptionLabel::paintEvent` hands anything that isn't the rule to `QLabel::paintEvent`. So an underlined caption that ends in blanks gets drawn whole, and the underline runs under the spaces. The blanks are there to widen the label, and the text itself must stay as it is, because the width comes from it. Only the drawing should stop short. The Win32 surface makes the same mistake in `PaintLabel`, where it passes the full `item.text` to `DrawTextW`. I want one rule for both front ends. So I'm putting a template `DrawnLength` in caption_ink.h. It takes any view of UTF-16 units, which covers both `std::wstring_view` and `QStringView`. When the caption is underlined it trims trailing `u' '` characters, and otherwise it returns the full size.

On the Qt side I only go around `QLabel::paintEvent` when the drawn length actually comes out shorter. In that case I draw the text with `style()->drawItemText`, using `contentsRect()`, `alignment()`, the palette, `isEnabled()` and `foregroundRole()`, and pass `caption.left(drawn)`. That keeps the label's own look. Every caption that isn't affected still goes through QLabel unchanged. A caption made entirely of blanks comes out as zero length and draws nothing, which is what an underline-only label should do. Edge cases for a test: a non-underlined caption ending in spaces, which keeps its spaces; an all-blank underlined caption, which gives 0; and an empty string.

The callbacks are the bigger part. `FlatButton` has `on_mouse_down`, `on_mouse_up` and `on_click`. `EditField` has `on_key_down`, `on_key_up`, `on_key_press` and `on_uncoded_input`. These are `std::function` members that the window fills with lambdas capturing `this`. The destructor then has to null each one by hand, switching on `ControlKind`. The same destructor already calls `widget->disconnect(this)`. If these callbacks are Qt signals, that one call cuts all of them, and the hand-written clearing goes away. So I'm adding `Q_OBJECT` to both classes, turning the members into signals (`MouseDown`, `MouseUp`, `Clicked`, `KeyDown`, `KeyUp`, `KeyPress`, `UncodedInput`), and making `Wire` use `connect` with the window as the context object. The button's three wirings reduce to a small table of signal and handler pairs.

The subtle one is `KeyPress(char&)`. The filter changes the key in place, and the field keeps going with whatever value comes back. A queued connection would copy the argument and lose that change. So the header comment asks for a direct connection, and the window connects with `Qt::DirectConnection` explicitly, even though auto would resolve to direct on the same thread.

There's a second issue with `KeyPress`. `FilterTyped` used to return typed text untouched when no `on_key_press` was set. An emit can't be tested for "is anyone listening" that way. So I'm adding a private `Filtered()` that calls `isSignalConnected(QMetaMethod::fromSignal(&EditField::KeyPress))`. Without that check, every field would fold non-ASCII characters down to their GBK lead byte and then drop them, which would break ordinary text entry. The control-character path in `keyPressEvent` can just emit unconditionally. With no receiver the key stays the same, so that matches the old behaviour.

The other call sites just become plain emits. `Clicked` still fires only when the button was held and the release lands inside `rect()`. `MouseUp` still fires on release and in the `event()` branch that resets the held and hovered state. Because the classes now need moc, the build has to run it for this header, which is probably already handled by the automoc setup, but I need to check. Tests should cover these points: a field with no KeyPress receiver accepts non-ASCII text; a receiver that sets the key to 0 swallows the key; and after the window is destroyed, emitting from a surviving child reaches no handler.